The download and devices commands each wire up their own Ctrl+C/SIGTERM handling around monitor discovery, with their own "interrupted" flag, and each declares its own --wait option, whose help texts have already drifted apart. The stop behaviour should live in one place, so that every command that waits for monitors stops the same way: the first request ends the wait (and, in download, stops after the running download), and a second one quits at once. The --wait help should read the same everywhere. A test should prove that terminating a download mid-transfer keeps that monitor's files and leaves the rest untouched.

Right now DownloadCommand::run builds a MonitorDiscovery and then its own TerminationNotifier. It connects terminationRequested to a lambda that prints the "stopping after the running download" message the first time, sets a local interrupted flag and calls discovery.cancel(), which only quits the event loop. DevicesCommand repeats the same wiring without the message. Both commands also build a --wait QCommandLineOption by hand from kDefaultWaitSeconds, and the descriptions already differ ("for monitors" against "for the monitors"). Every new command that waits for monitors would have to copy all of this again.

Discovery is where the waiting happens, so I want MonitorDiscovery to own the TerminationNotifier. In its constructor it connects the notifier to a private onTerminationRequested slot. On the first request that slot sets m_interrupted and emits a new interrupted() signal, and it always quits m_loop. Callers read isInterrupted() instead of keeping their own flag. The public cancel() slot goes away, since nothing outside should need it. I also add a static waitOption() so both commands share one definition and one help text. A plain shared flag or a helper function that only does the connect is simpler, but it would still leave the flag and the notifier's lifetime to each command. Keeping them inside discovery ties them to the run's event loop. The second-press quit is probably handled inside TerminationNotifier itself, which I still need to confirm. The header comment should describe that behaviour, and the waitFor comment should say "interrupted" in place of cancel().

One edge case matters. If a termination request arrives before waitFor starts its loop, m_loop.quit() has no effect, and the old code would then wait out the full time. So waitFor now returns at once when m_interrupted is already set. The download message stays a command concern. DownloadCommand connects to interrupted() and prints it, and since the signal fires only once the old "if (!interrupted)" guard is no longer needed. The check at the top of the download loop and the final "monitors not yet downloaded were left alone" failure switch to discovery.isInterrupted().

While I'm in download I tidy the serial-number filter. It appears twice, once in the waitFor predicate and once when picking targets. A single isWanted lambda handles both, and the predicate becomes std::any_of, which needs <algorithm>. The TerminationNotifier include leaves both command files and moves into the MonitorDiscovery header, which now also needs QCommandLineOption.

The test should start a paced, emulated download of two monitors, with most of the first monitor's detail files removed so its transfer is short but not instant. It should wait on stderr until the first download reports progress, then send terminate(). It then checks exit code 1 and both stderr messages. The JSON should hold exactly one report, for the first monitor, marked stored, and that monitor's folder in the data directory should match its kept files. There should be no folder for the second monitor and no temporary folders left behind. The test process needs the same XDG environment as run(), so I pull that out into an environment() helper.